The string helpers can trim, change case and format, but they have no way to break a text into the pieces between a delimiter. That is the behaviour of VB's Split. Callers need every piece, empty ones included. An empty text should give no pieces, and an empty delimiter should give the whole text back as one piece.

Today the module next to Trim, LTrim and RTrim has nothing that splits a text. I'll add a function that takes the text and the delimiter as string_views and returns owned strings in a vector. The header then needs <vector> and a comment that fixes the contract. That contract has two edge cases that callers could otherwise guess wrong. Empty input returns an empty vector, not one empty string. An empty delimiter returns the whole text as a single element, which also avoids an endless loop at position zero. The delimiter can be several characters long, so I search for it with find and step past it by its full size.

For the loop, I take substr from the current start up to the next match. When find returns npos, I pass npos as the length and take the rest of the text. Empty pieces come out naturally from doubled, leading or trailing delimiters. Tests should pin down that "a,,b" gives three parts, that ",a," keeps its empty first and last parts, that a text with no delimiter gives one part, that a multi-character delimiter works, and that the two empty-argument cases behave as documented.